The no-route proof only ever says that green is unreachable "even ignoring gravity". In practice that means it only catches goals sealed off entirely, such as a goal boxed in by walls. Many levels that cannot be finished fail for a different reason: the goal sits on a shelf too high to jump, climb or launch up to, or behind something the player could fly past but cannot actually get over. The checker should prove these cases too, and give a reason that says why. It should take the player's present motion into account. It must never deny a route that the real search finds.

Today `proveNoRoute(session)` takes only the session. It builds an abstraction over cells that are one pixel of Left by one pixel of Top, and runs a worklist over three kinds of state: rest, moving up and moving down. It marks every cell a branch can reach. If the abstraction never gets to green, and never spills past the margin, the test expects a message containing "even ignoring gravity". Treating gravity as absent is sound, because anything the player can do is a subset of what a flyer can do. But it is weak: any level where green is open to the air above gets no proof. That covers a goal on a high shelf, or a goal in a box open only at the top edge.

I want a second proof that keeps gravity, where height has to come from a jump, a climb or a launch. Its reason should say "no jump, climb or launch". To run it, the prover needs to know how the player is moving right now, not just where it stands. A player already partway through a leap, or carrying speed, reaches places that a player at rest does not. So `proveNoRoute` gains a `PlayState` parameter, and the header comment says it uses the state's speed and leap flag. `solve` passes its `start`, and the tests pass `play`.

On the implementation side, the letter probing, cell indexing and margin handling should not be duplicated. The plan is to pull them into a shared base, `Cells`, that both proofs inherit from. It needs the start and player Top in twips, not only their rows, because leap height is measured in twips. The per-cell letters are cached, since the second proof will query them again. The flight search will probably want a deque rather than a plain stack.

Edge cases I want the tests to pin down start with a goal boxed in right up to the top edge. Flying over the top is allowed by the gravity-free proof, so that proof cannot close this case, but the gravity-aware one can. Next, a shelf 200 pixels above a floor with no wall to climb should be proven unreachable. The same shelf at 90 pixels must not be proven, because a leap can reach it. Two shelves with a 40-pixel gap and red far below must also not be proven, because the player can leap across. For these I write small generators, `shelfAbove(height)` and `shelves(gap)`, and a shared `kShelfPlayer` config. That config uses a 10% player size and a start at x=10, y=80, so both layouts put the player in the same spot. `Verdict` gets a `proof` field, defaulting to the old phrase, so the existing cases keep their expectation.

Soundness matters most. An over-eager flight proof would wrongly declare levels impossible. The random soundness test compares the proof against the exact search, so I am raising it from 100 to 250 levels to give the new proof more chances to be caught out. I am also counting how many denials are flight proofs and require more than 2 of them. Otherwise the comparison could pass simply because the new proof never fires. When the exact search does solve a level that the prover denied, the failure output should now print the proof text itself, so I can see which proof was wrong.

Still to check is what the flight proof assumes about launches from special letters, and how it handles a player starting mid-leap. The 90-pixel case is the guard against setting the leap height too low.